Signing in to a Tovarly account does nothing for the data today. Local accounts, categories and transactions never reach the sync server, and a new device never pulls them down. The "Share..." account command is greyed out, and the account menu entry only ever signs in. Signed-in users should have their ledger kept in step with the server, both right after edits and periodically. They should also be able to share an account with family members.

AppState currently owns the repositories, the services and the TovAccount::Client, but nothing links the database to the client's sync API. Signing in or refreshing a token at startup only logs the outcome. I need AppState to create and own a sync engine and a sharing service, built from the repositories and accountClient()->syncApi(). It should also expose them through accessors, so MainWindow can listen for a completed sync and open the share dialog. The header needs forward declarations for both classes, the two pointer members, and three private helpers: one to build the engine, one to connect repository change signals to a debounced scheduleSync, and one to start the periodic sync.

There are edge cases. A debounced change can fire after sign-out, so the engine gets a predicate that refuses to sync unless the client is authenticated. Logout stops auto-sync. A failed startup refresh must not start anything. The first sync on a fresh install can bring in accounts, so MainWindow restores the last viewed account when none is selected. A test should sign in against the test server and check that syncCompleted fires. It should probably also check that signing out ends the server session.